The payables settlement window is still tied to the payables maintenance screen. It reaches into that screen for the payable it settles, and it is opened through a helper of its own instead of from the screen's own command. The new-payable entry window has already been changed so that the maintenance screen reacts to what it does, rather than the entry window reaching back into it. The settlement window should work the same way. Its tests should open it the way the screen does and start the cash settlement from the screen's own command. They should also use a sample payable that other tests can share.

Today the settlement tests build `FrmBaixarNovo` with the maintenance screen passed twice, once as the source of the payable and once as parent. The cash-settlement case opens the window through the static `FrmBaixarNovo::open(&hub)`. The fixture's `payable()` helper also carries about thirty default columns inline (nota 4711, supplier, branch, management and expense codes, dates, value and so on), and the overrides are applied over them by name with `find_if`.

The settlement window is being reworked in the same way as `frmPagarNovo`. That window now takes the `PayablesLookups` it needs and a plain parent, and emits `entryStarting` and `generated`. `frmPagarManutencao::follow` connects to those signals and opens the tables and refreshes the list itself. Once the settlement window stops knowing the hub, the test can no longer pass `&hub` as its data source. It has to ask the hub for the payable it would settle, hand that to the window, and have the hub follow the window, as the hub does when it opens it. Without that follow call, whatever the hub does in response to a settlement would never run in these tests. The window's own fields would still pass, so the tests would look fine while exercising less.

For the cash settlement I don't want to rebuild the opening sequence by hand. The real path is the screen's own command, `BaixaDuplicata`, so the test calls that. The test then covers exactly what a user triggers, including how the window is created, followed and closed. The static `open` helper can probably go away, the same way `frmPagarNovo::open` did. I'll check whether anything else still calls it.

The inline defaults move into a shared helper that returns the sample columns. I expect the settlement and maintenance tests need the same realistic payable, and copying thirty columns into each file invites drift. The override loop stays as it is, so a test that replaces one column still gets the rest from the sample. I need to keep the sample values identical. Several assertions probably depend on them, such as the supplier name, the 2º PARCELA condition and the 100.0 value against the 300.0 total. The `Screen` helper changes the same way as the direct construction in `windowFieldsAndDifference`. Both construct from the hub's settlement payable, then follow, then type the date and amount. Following before any value is typed means no signal fires before the hub is connected.

The tests should still pin the same observable behaviour. The title band reads BAIXAR CONTAS A PAGAR, the window title starts with Quarvo Sistemas, and the first button is captioned Baixa Cai&xa. Opening from the hub's command must produce exactly one prompt, "Deseja Enviar para o Caixa ?", and no unexpected boxes. If these pass unchanged after the window is decoupled, the hub is correctly supplying the payable and reacting to the settlement.